LightWave scenes that aim an item at a target are converted as if the aim did not exist. A camera, light or object with a target item and its heading or pitch controller set to "point at target" keeps its own keyed heading and pitch, so an aimed camera looks in the wrong direction after conversion. Those rotations should be worked out from the target's world position every frame. Bank should keep its keyed value. Without this, any scene built around a targeted camera or spotlight converts wrongly.

Right now Converter::sample only writes each item's own channels into motion_, building world matrices for items that need them. The parser will soon record hasTarget, targetId, headingController and pitchController, and resolveParents will clear hasTarget when the target id does not exist. sample never reads any of these, so the aim is lost. I'll find the aimed pairs once, before the frame loop. I map item ids to indices with a std::map and keep only items that are written, have a target, and have heading or pitch controller 1. Self-targets and unresolved ids get skipped. Both the item and its target are marked in needsWorld so their world matrices get computed.

For each frame, once the normal channels and world matrices are filled, I overwrite channel 3 (heading) and channel 4 (pitch) for each aimed item. The direction runs from the item's pivot to the target's pivot, each placed with its world matrix through zeLwsApply. Heading is atan2(dx, dz). Pitch is atan2(-dy, horizontal length), which matches the forward vector (sin H cos P, -sin P, cos H cos P). I skip the frame when the two points coincide. I also leave heading alone when the target is straight above or below, because atan2 of zero gives nothing meaningful there. I change only the stored channels, not world[i], so children keep following the item's own channels, and this avoids a second pass through the hierarchy. It has one weakness: the aim ignores any parent rotation of the aimed item. That is acceptable for now.

A test should pin an aimed camera at the origin with a moving null target. It should check heading and pitch at two frames against closed-form angles and confirm the keyed bank survives. The same scene can also check the parser change that makes a bone hang off its object.